The unit tests simulate the kernel in several unrelated ways: a fake kernel in one header, a separate bridge kernel for the message tests, and hand-built handle tables with global recorder functions elsewhere. Each new test has to choose one and learn its quirks. I want a single shared kernel double that every test file uses the same way.

In this UTF-8 case-insensitive comparison file, the tests first call compareNoCase and equalNoCase with no kernel present. There the dotted capital I compares as 2 and the Deseret pair compares as 0. They then construct a FakeKernel and fill its nls.lower and nls.partners maps, and the same calls return 1. That only works if constructing the object installs it as the active kernel. Destroying it probably has to remove it again, or later tests would still see a kernel. This file needs nothing more from the double than that, plus the two maps.

I am folding the variants into one StandInKernel in stand_in_kernel.h. That is better than keeping FakeKernel and extending it, because the wait service, journal, transcoders and control recorder all need to live in one place. Here the change is only the include and the type name. The nls fields must keep their names and meaning on the new type. The old FakeKernel(false) form gives way elsewhere to clearing table.nls, but this file never uses it. The existing assertions already check the before and after results, so they keep checking that the kernel installs itself and is used.